The screenshot tool renders every window of the program to PNG files offscreen, on a fresh install with the example data, so people can review the UI without a desktop. It does not yet cover the dialog where the user picks an output item (such as incidence, prevalence or mortality) to display. That window should be rendered too, filled with a realistic list of output items, and saved next to the other screenshots, so the set of images stays complete for reviewers.

Today the main function of the screenshot program builds a fresh installation and writes Kavrel.ini. It then creates each window in turn and passes it to Save with a name: the dataset pages, the dialogs, save-as, new-collection, and finally the about box before calling form.Model().Exit(). The output item chooser is never created there, so it has no image, even though it is now a real window. Its test exercises it through List(), Choose() and GraphChosen(), which suggests the class is already available.

I don't want to go through Choose(), because it runs the dialog modally and waits for the user. Instead I construct an OutputItemChooser directly, fill its list through List()->addItems with names like Incidence, Prevalence, Remission, Case fatality, Duration, Mortality and Relative risk of mortality, and save it as "output-item". The other dialogs are created and saved without being run, and this follows that pattern. The names only need to look plausible. They don't have to match what the model produces, so a literal list is fine. I put the chooser just before the about box so the order of output files stays readable. The file needs QListWidget, and that header is already included.

While I'm in the file, I move the unistd.h include into the header block and reflow two long statements, the Kavrel.ini write and the datasets Save call, to match the formatter. Their behaviour does not change. The screenshot tool has no test of its own. The chooser's behaviour, that clicking row 1 returns 1 and that GraphChosen() reports true, is checked in the main window tests. What matters here is that output-item.png appears and shows the list filled in.